With oversampling turned on, random-dot stereograms give away the hidden shape without fusing. The far plane comes out in crisp black and white while nearer surfaces look grey and blurred, so the shape stands out at a glance. Random dots should look statistically the same at every depth, for both the window and symmetric methods, so the picture only shows depth when fused.

As far as I can tell, with `oversample` above 1 the random dots are still chosen at the picture's final width, and the oversampled row is then averaged back down. Where the eye separation at a depth happens to be a whole number of output pixels, as on the far plane, the linked samples fall on the same dots and every output pixel stays pure black or white. At nearer depths the separation is fractional, so samples from neighbouring dots blend into greys. The texture itself then encodes depth. The fix I want is to draw the dots at the oversampled resolution, one independent dot per sample. Every output pixel then averages four fresh dots whatever the depth. I would rather do that than jitter or dither the final image, which would only hide the difference. The place where dots are drawn for the `randomDot` option still needs a look in both the `kWindow` and `kSymmetric` paths.

For the test I use the existing `kStep` depth bitmap at 600×200 with `oversample` set to 4, and I run both methods. I measure the share of pixels that are exactly 0xFF000000 or 0xFFFFFFFF in a far band (x from 100 to 220, left of the block) and in a near band (x from 250 to 350). With four independent dots per pixel, the chance that all four match is 2 in 16. Both bands should land there within 0.03. Under the current behaviour the far band would sit near 1 instead.